The class results window only shows figures on screen. A teacher cannot keep a copy, hand one to a colleague or parent, print it, or open the class table in a spreadsheet. There is also no view of how the class did week by week. The window needs a File menu with Save as PDF, Print, Export table as CSV and Quit, and a Weeks tab with a chart and table. Printing must work on every build we ship, including Windows, where Qt's print support is missing. A failed save should be explained in the window's status line.

Today the window builds its controls in buildControls: a period chooser, the operation tabs with the fact grids and an Items table, a legend and a status line. There is no menu bar, and nothing leaves the window. showGrids feeds figures_ and the overview into the grid and item models, so that is where a weeks model belongs. The header gets a WeeksModel weeks_ next to items_. The Weeks tab holds a WeeksChart over a plain QTableView on the same model. The chart gets the larger stretch. The table is named "weeksTable" and takes the same header and tab-key settings as the Items table, so it behaves the same.

For the menu I add buildMenu, called once the central widget exists, with Save as PDF, Print, Export CSV and Quit. Each action except Quit gets an object name, so tests can find and trigger it without a file dialog. Save and Print take the standard shortcuts. saveAsPdf and exportCsv are public and take a path. The menu slots only ask for a path and then call them, so tests and other code can save without any dialog. The ask step goes through a new seams_.chooseSaveFile hook, falling back to QFileDialog. An empty answer means the user cancelled and nothing happens. The suggested name sits in the Documents folder, and the dialog caption has its '&' accelerators removed.

Printing is the awkward part. Qt's print module is not in every Qt we build against, and the Windows one lacks it. So instead of a QPrinter path that only some platforms would have, I write the PDF into the temp folder and hand it to the system's viewer through QDesktopServices. Its print dialog is one teachers already know. That goes through a seams_.openUrl hook, so a test can watch the URL instead of launching a viewer. If the PDF cannot be written, the viewer is never asked. If nothing opens it, the status line says no program can open that file to print it.

The PDF itself comes from writeClassPdf in class_report_pdf. It gets figures_, the fluent time limit and a period text. periodText gives the translated "Everything" for that choice. Otherwise it gives "%1 to %2" from the first and last dates of chosenPeriods().current. The paper size comes from seams_.paperLocale, which defaults to the system locale, so tests can fix it. With no figures read yet, saveAsPdf just returns false and leaves the status line alone. Otherwise the status line shows either "Saved %1." or the writer's reason.

The CSV is the class table in the order the sort proxy shows it. The first row is the header text, then one row per table row, with CRLF line endings. Each cell goes through results::writeField, so quoting matches the results record and a spreadsheet does not treat a cell as a formula. Writing goes through QSaveFile, so a half-written export never replaces a good file. An open, short write or commit failure reports file.errorString() with the native path.

Tests should cover several things. The CSV follows the displayed sort order and includes the header row. A cell with a comma or quote comes back intact. An unwritable path returns false and puts the reason in the status line. Saving a PDF before any reading returns false. Print opens a URL only after a successful save, and a false from openUrl produces the "cannot open" message. A cancelled dialog writes nothing. The Weeks tab shows rows once a reading finishes.